The BDF glyph and font classes are declared as nested classes of the BitFont widget. Because of that, the headers for both classes have to pull in the widget header, and every user has to write BitFont::BDFfont or BitFont::BDFchar. That includes the tests, the fuzzer and the benchmark, none of which care about the widget. The font reader does not depend on the widget at all. It should stand alone as plain BDFfont and BDFchar types, usable without the widget, with no change in parsing or layout behaviour.

At present the widget header declares BDFchar and BDFfont as nested classes inside BitFont. The two reader headers include that widget header and then define the classes as BitFont::BDFchar and BitFont::BDFfont. The implementations spell out the same qualifiers on every member. The font reader never touches the widget, so the nesting buys nothing. It does force anything that only wants to parse a BDF file to drag in QWidget through the widget header. It also leaves the names long at every call site.

The nested declarations only exist because BitFont holds or uses a BDFfont. I could keep the nesting and add a type alias at namespace scope. That would leave the include dependency in place, though, and two names for the same type. Making them ordinary top-level classes is cleaner. BitFont then needs only a forward declaration of BDFfont in its header, where the nested declarations sit now, and BDFfont's header forward-declares BDFchar the way it already does for QTextStream. Neither reader header then needs to include the widget header.

The implementation files need their qualifiers rewritten to plain BDFchar:: and BDFfont::. That covers the constructor, destructor, readGlyph, checkTag, text, and the BDFchar methods setBBX, setDWIDTH, addData, rowCost, shareRows and data. The anonymous-namespace helper readLine refers to BitFont::BDFfont::maxLineLength and becomes BDFfont::maxLineLength. The fuzzer and the benchmark construct BitFont::BDFfont and become BDFfont.

I need to check that the reader source files still include whatever they relied on transitively through the widget header. They probably only needed Qt containers and strings, which the reader headers already include directly. The widget's own source presumably uses BDFfont through its forward declaration, so that source has to include the BDFfont header itself. The destructor ~BitFont is declared out of line, which suits holding an incomplete type. Any other place that names BitFont::BDFchar or BitFont::BDFfont will fail to compile, which makes leftovers easy to find.

The test file refers to the nested names throughout. It builds BitFont::BDFchar glyphs, constructs const BitFont::BDFfont objects from written files, and reads the constants maxRowBits, maxRows and maxLineLength to build its boundary rows. Each of these becomes the unqualified name. The test data and expectations stay as they are, because the behaviour does not move.

The existing cases are what pin that down. They cover rows longer than maxRowBits being cut, a glyph keeping at most maxRows rows, offsets at the int limits, lines longer than maxLineLength not turning into lines of their own, the bitmap budget warning, and unreadable or missing files giving no points. If all of them pass unchanged under the new names, the move is purely structural. It is also worth checking that the test, fuzzer and benchmark targets still build and link once the widget header is no longer pulled in. They may have been picking up includes through it.